A connected program that sends a message command (codes 901 to 916) with a request id never gets that id back. It cannot tell which command a later 801 answers. The 801 sent once a command's messages are handled should carry the request id given with the command, so a program with several commands in flight can match replies to requests.

Today KestrixClient::handleRemoteMessage passes only the code, the text and the client links handle to ClientCommands::processMessages. The event's named "requestID" parameter is dropped there. processMessages queues the messages, a SettingSaver, a ClientSendersUpdater for codes that add senders, and then a ClientListUpdater built only from the links. By the time 801 goes out, nothing knows which request caused it. I want to keep the ordering guarantee, with 801 only after the command's last message is handled. So the id should ride on the list updater that is already last in the queue. Making the client reply directly would run ahead of the queue.

I give processMessages a requestID parameter with an empty default, so other callers stay unchanged and an empty id probably means none was sent. I pass it to ClientListUpdater, whose constructor and 801 output also need to change. Those are in other files and still need a look. The header comment should say that a command carrying a request id gets it back with its 801. A test should send a command with an id and check that the 801 echoes it. It should also check that a command without an id still gets its 801, and that the ordering holds.